When the IEX or D2E reader gets a page whose rate parses to 0 (a "n.v.t." price, "0,0000", or a "--" rate), the reading loses its change and percent texts even though nothing new was actually read. A zero rate is not a reading, so it should leave everything as it was, with only the result code set to the no-usable-page value. Today a zero quote blanks out change and percent information that is still valid. The other failures (nothing arrived, no session, short page, missing key) should keep behaving as they do now.

At the start, ReadIEXRate clears RateText, ChangeText and PercentText. ReadD2ERate clears ChangeText and PercentText. Each then runs its checks. When the parsed IEX price or D2E rate equals 0.0, the reader sets RateText to NoUsablePageCode and returns. The rates themselves survive, and the test already checks that with SameRates against Earlier(). The two texts, however, stay cleared. So a page that says nothing useful still wipes information the user saw a moment ago. That is the inconsistency I want to remove: a rate of 0 should count as no reading at all.

The cause is the order of operations. The clearing happens before the readers know whether the page can be used. I could move the clears below the zero check, but the clears also serve every earlier failure path, which should still leave empty texts. Spreading clears across each branch would be fragile. Instead I take a copy of the reading at entry. On the zero path I restore it wholesale and then set RateText to the code. A small helper shared by both readers keeps the rule in one place, with a comment saying why. Restoring the whole struct also protects any field a reader might touch before the zero check, which is probably more robust than listing fields one by one.

There are a few edge cases. The restore must come before the code is written, or the code would be overwritten with the old rate text. The D2E case "key without its tag end" never reaches the zero check, so its texts are still cleared. The same holds for the 49-character page, the page without its key, Default.htm, a missing session and an empty page. The zero-price inversion comment in the IEX reader still explains why we stop at all, so only the action taken there changes.

In the test, resultCodes_data gets a textsKept column. It is true only for "IEX price reads as 0", "IEX price of zero" and "D2E rate reads as 0", and false for every other row, including the D2E tag-end case. resultCodes then compares ChangeText and PercentText with Earlier()'s texts when textsKept is true, and with an empty string otherwise. It keeps the RateText code check and SameRates. The header comment on the data function should mention that a rate of 0 leaves even the cleared texts alone.

For the comparison to mean anything, Earlier() has to carry non-empty change and percent texts. Otherwise the kept and cleared cases look the same. That still needs a look before I trust the new column. I also want to check whether anything downstream reads the cleared texts as a signal of failure, since after this change they no longer are one in the zero case.